Today the desktop app treats any server that accepts a connection on the web app's loopback port as its own service. If another user on the same machine already holds that port, the app starts nothing and points the main window at that user's server. That server then gets the web app's origin and its commands. The main window should only ever show a server run by the current user. A port held by someone else must count as not answering.

The web app's address also says "localhost". The engine may resolve that to the IPv6 loopback, which is not the address that gets probed. The address should be the same one that is probed and that the services listen on.

Right now probe_port returns a bool: true when 127.0.0.1 accepts a TCP connection at the port within 400 ms. SupervisorSeams::probe has the same signature. Because of that, the supervisor cannot tell our listener from a stranger's. It skips launching a service whenever anything answers, and then sends "main" to build_app_url unconditionally. I am changing probe_port and the seam to return a platform::PortAnswer. The header pulls in platform/port_probe.h for it, and the tri-state is Ours, Closed or NotOurs. I prefer this to deriving ownership separately at each call site, because the supervisor needs the distinction in several places: at the launch decision, in the wait loop, and in the final navigation. build_app_url moves to 127.0.0.1 so the address navigated to is the one probed.

The supervisor has to change with it. It should launch unless the answer is Ours, and count a service as up only when it is Ours. After the longest wait, a merely Closed page port still gets the web app's address, so the window shows that it can't be reached. A foreign one does not send "main" to the web app and marks a reload as pending. The fake-world test seam gains a foreign predicate, and the expected URLs become 127.0.0.1.

The tests should pin down that an IPv4 listener of ours answers Ours. A closed port and an IPv6-only loopback listener should answer Closed, while a dual-stack any-address socket answers Ours. Where the test can switch users, a listener owned by nobody should answer NotOurs.